The CLAP editor is currently hosted inside a separate window wrapper that does its own scaling, while the VST3 build scales the same editor through the framework's built-in editor scale factor. The CLAP editor should be scaled the same way, with the editor placed on the host's parent directly. The size it reports in physical pixels must stay correct and stable at fractional host scales, so the host's window never creeps by a pixel on repeated round trips.

Right now `Instance::guiCreate` wraps whatever `createEditorIfNeeded` returns in an `EditorWindow` and calls its `setScale`. `guiSize` reads that window's width and height, which already include the host scale, and multiplies only by `guiScale()`. `guiSetParent` reaches through `content()` to ask whether keyboard focus is wanted. This wrapper duplicates scaling that `juce::AudioProcessorEditor::setScaleFactor` already provides, and that the VST3 path relies on. The plan is to hold the editor itself as a `std::unique_ptr<juce::AudioProcessorEditor>`, pass the host scale to `setScaleFactor` as a float in both `guiCreate` and `guiSetScale`, and drop the `ClapEditorWindow.h` include from the header. The `EditorWindow` sources probably become unused; I still need to check whether anything else refers to them before removing them from the build.

The subtle part is size. The editor's own bounds are now unscaled, so `guiSize` has to multiply by `hostScale * guiScale()`. Otherwise it reports the unscaled size, which is wrong whenever the host scale is not 1. Once the editor carries the scale, the desktop window maps the scaled size back through the inverse scale in single precision and can round up, giving 801 x 405 at scales like 0.75, 1.5, 1.75 or 3. The processor editor's `resized` already snaps back to 800 x 404, so I only need to update its comment to say this now applies to the CLAP desktop window as well as the VST3 view. A test should set several scales, including 1.5 and 0.75, then call `guiSize` repeatedly and confirm that the reported width and height are 800 x 404 times the combined scale, rounded, and never grow between calls.